The client shows nothing on screen while the main dialog initialises and the background startup runs, so users may think it has hung or start it twice. A splash image should appear at the very start of initialisation and go away by itself once startup is finished. If the image cannot be shown, startup should carry on normally.

Today OnInitDialog in CFSClientDlg calls ReadScreenMetrics, creates the chat dialog and other child windows, runs InitMainDialog and then calls Pause(2000) before returning TRUE. The user sees nothing useful during any of this. After that, OneSecondTick returns early until g_startupDone is set. I want a splash window created first thing in OnInitDialog from g_appPaths().splashImage and held in a member, splash_, that owns it. I allocate it with nothrow. If allocation fails the pointer is already empty, and if Show() returns false I reset it; either way the dialog runs exactly as it does now.

Dismissal needs care. OnInitDialog can return early on the InitMainDialog failure path, and I don't reset there; that is probably fine, since destroying the dialog should release the member. I reset splash_ after the Pause(2000) on the normal path, and also in OneSecondTick once g_startupDone is true. Resetting an already-empty pointer is harmless, so the tick can do it every time. The header needs the member, and the splash class itself lives in dialogs/splash_window.h. A test should check that a missing image doesn't block startup and that no splash window remains once initialisation completes.